The same three Latin-script notes (a short line, a long line that wraps, and a line with accented letters and non-ASCII signs) are copied by hand into the page-comparison tests and the report benchmark. Keep one shared definition so these reports cannot drift apart.

Today the benchmark's main and two ReportFonts tests each build their notes inline. AnAllLatinReportIsPixelIdenticalToTheOneBeforeShaping and the benchmark start from Feed::typical() and overwrite Notes with the three strings. AnAllLatinReportLooksAsItDidInTheStandardFaces passes the same strings straight to run(). The pixel comparisons only mean something if every copy is exactly the same, down to the en dash, the ½ and the degree sign. A typo in one copy would quietly change what one test compares against its golden PDF.

I'll add a named constructor, typicalLatin(), on Feed next to typical(). It builds on typical() and replaces Notes. I prefer a factory over a shared QStringList constant because two callers want the whole feed. The run() caller can just index the result with Notes. The benchmark still appends its CJK lines after this when cjk is set, so that keeps working. Nothing new needs testing. The existing golden-PDF comparisons should still pass unchanged, which shows the text is the same.